The sources are not formatted the way the project's formatter wants. The trailing comments on the ZipMember fields in this test header, for example, sit at a column that doesn't match. I want the header reformatted to match, with no change in behaviour, so that later diffs show only real edits.

In the ZipMember struct, the comments on name, data, method and mode are padded to a wider column than those four declarations need. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented flags line ends that run, so the first four fields form their own group and should line up just past the longest of them, the mode declaration. The crc and size lines after flags form a separate group and keep their current alignment. I won't touch the comment text.

This is whitespace only. Field order, defaults and types stay the same, so anything that builds these members, such as the zip-building test helper, behaves identically. The same formatting pass probably touches the other sources as well, so I'll run it over the whole tree rather than fix this one struct by hand. For checks, the code should build unchanged, the existing tests should pass, and a formatter check should report no differences.